Several sources in the customer module, its data-export tests and the memory benchmark do not match the project's formatter. Alignment is done by hand, there are stray blank lines, and long expressions run past the line limit or break in a different style. Each time someone runs the formatter, unrelated lines show up in their change, and a formatting check would reject these files. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits.

Today the customer form's source has been aligned by hand in many places. The `kColumns` table pads its first column wider than needed. The constructor's initializer list puts one member on each line. The `Sex` display lambda squeezes a two-level ternary onto one over-long line. There is a doubled blank line before `BuildMenus()`. The `connectClicks` brace list is indented as if it stood alone. The grid's context-menu lambda spans three lines even though it would fit on fewer. The string concatenations in `mnuDeleteCurrentTypeClick` and `ExportTypes` either overflow the limit or wrap with the `+` leading the next line. The formatter puts that operator at the end of the line instead. None of this is wrong at run time, but it does not match what the formatter produces.

The cause is plain drift: the code was written or edited without running the formatter. I could fix only the lines that annoy me, but that would leave the next formatter run producing a diff again. So I apply the formatter's output as it is. Where its choices look odd I keep them anyway. One case is the deep indent of the `connectClicks` entries under the opening brace. Another is the column alignment of `?` and `:` in the `Sex` ternary. If I tweaked those by hand the check would fail again, so I accept them as the tool emits them.

The other files need the same treatment, or the tree stays mixed. In the customer queries source, `CustomerColumns` loses the extra padding in its literal grid. `SaveFields` has its call arguments and lambda body re-indented under `store::ExecRows`. The long SQL literals in `LoadCustomer` and `MobileTaken` wrap onto their own lines. In the data-export test, `kFields` moves to one entry per line, and the `execSql` and `prepare` calls break after the opening parenthesis. In both the test and the benchmark, a blank line now separates the leading includes from the rest. In the benchmark, `<xlsxwriter.h>` joins the `<cstdio>` and `<memory>` includes and is sorted among them. Probably other sources drift the same way and still need a look when I run the tool across the project.

The main risk is a meaning change hidden inside whitespace. I check the few spots where the structure moves. The ternary keeps the same nesting and the same empty-string fallback. The concatenations keep the same operands in the same order. The `QuickSearch` call keeps its four arguments. The test's `.arg(user).arg(f[0], f[1], f[3], f[2])` chain keeps the order of its placeholders. Moving `xlsxwriter.h` after `<memory>` changes the include order. That should be harmless for a C library header, but I confirm the benchmark still builds.

Nothing outside formatting changes. No identifiers are renamed, no strings change, and no logic moves. The UI wiring, the field definitions and the SQL text are byte-for-byte the same apart from line breaks between adjacent literals. Adjacent literals concatenate at compile time, so the SQL reaching the database is unchanged.

For verification, the project should build and the existing tests should pass unchanged. That includes the data-export tests, which show that the reflowed setup SQL and field inserts still create the same tables and rows. Running the formatter over these files afterwards must produce no further edits. That idempotence is the property worth keeping as a check.